A UDP request/reply channel treats the next datagram to arrive on its socket as the reply to the frame in flight, no matter who sent it. A stray datagram from another host can therefore close a request as answered. Only a datagram from the address and port the frame went to should count as its reply. Anything else should reach listeners as ordinary traffic and leave the frame waiting.

Today the socket handler gets the sender as a dotted-text IP and a port. CNetUDP turns them straight into "ip:… port:…" and calls DeliverReceived without checking who sent the datagram. Transmit sends by the peerHost string and peerPort, so the channel never holds the peer in a form it could compare against. To match a reply to its frame I need comparable endpoints. So the socket layer should hand over a small value type holding address and port. CNetUDP parses the peer once in Open through a dotted-decimal helper, and Transmit records where the frame went in frameSentTo. The handler then passes frameSentTo == sender to DeliverReceived, which means DeliverReceived has to take a flag saying whether the datagram is the frame's reply. NetPeerChannel needs a look to confirm it does.

Comparing strings would also work, but it would mean formatting text on every receipt for no gain. Some edge cases matter. A host that is not dotted decimal still opens, but peer stays empty, so nothing is sent and the frame times out. The sender text format should live in one shared helper so that CNetUDPWatch prints the same thing. The test should have a second loopback address send to the CLI's port. The run should print that datagram as received traffic with its sender, then time out and exit 1.